The demand chart's CSV export formats its numbers through a small private helper of its own instead of the project's shared way of writing a float as its shortest text. It should use the shared form, so that every output writes numbers identically and only one copy of that logic exists.

Today `DemandCsv` writes the "Approach,LG,KaVL" header, then, for every point of every curve, appends the curve's approach, the point's `liquidGas` and its `kaVL`. It does this through a file-local `AppendShortest`, which fills a `kNumberTextCapacity` char buffer with `WriteShortest` and appends as many bytes as `WriteShortest` returns. That is boilerplate that any other caller writing shortest floats would have to repeat. I'll use `ShortestText(value).View()` at the three call sites and delete the helper. `ShortestText` probably owns the buffer and returns a view of the text. The temporary lives until the end of each `+=` expression, so the view is never left dangling.

The formatting should not change, since the same shortest conversion underlies both. I still need to confirm that nothing else in this file calls `AppendShortest` before I delete it. A test should pin the CSV text exactly: the header, the commas and newlines, and shortest-form values such as whole numbers and fractions, so that any drift in formatting is caught.